The channel table's editing operations (cut, paste, delete, insert, delete-and-move-up, move up/down) carry their step names and warning messages as hard-coded Chinese/English pairs in the source. Some sit in pairs of constants, some go to the message box as two strings, and some are picked inline by checking for Chinese. This makes translation work hard to find, review or extend, and it is done differently from place to place. These texts should come from the project's shared translation catalogue, with each one looked up by language. Both Chinese and English users must see the same wording as today.

Today the operations file defines its undo step names (kCutStep, kPasteStep, and the rest) as Bilingual constants holding a Chinese and an English literal. The warnings in pasteChannels and insertChannel reach LocalMsgBox as separate Chinese and English arguments, with empty strings for the unused slots. The paste refusal text and the "Channels %1 to 128" text are chosen with `lang == kChinese ? … : …` expressions. commitChannels takes a `const Bilingual&` label. So the same job is done three ways, and the Chinese wording lives beside the logic instead of in a catalogue.

The sibling files are moving to one model. Each string is declared once by a context name and its English source, through TALVO_TEXT. Tr(text, lang) turns it into a QString, and the Chinese comes from the catalogue. The channel actions and grid tools already use this, and the table window builds its title and headers from Text entries. I'll follow suit. Every string in this file gets the context "ChannelOperations", so translators see them grouped. The step constants become Text. The message boxes use the LocalMsgBox form that takes a single catalogue entry and an empty Text for the detail. The inline ternaries become Tr calls.

I'm not reaching for Qt's own tr() and an installed translator. The language here is a per-state flag (state_.LanguageFlag) that windows re-read in applyLanguage, and they start in Chinese before the first language pass. A global translator would probably not fit that per-call choice. Keeping Bilingual for step names would leave the catalogue split in two, so that stays out as well.

commitChannels has to change its parameter to Message. The grid tools now build a composed SortLabel that names a column and returns Message, and the same step path must accept both that and the plain Text constants here. I'll check that Text converts to Message implicitly and that commitChannels's body still gets a display string out of the label the way it did from Bilingual. The header declaration must change with it, and so must any other callers passing a Bilingual.

The placeholders need care. "Channels not pasted: %1" and "Channels %1 to 128 are all in use…" are formatted with .arg after lookup. Their catalogue translations must keep exactly one %1, or the channel list or number silently disappears. The old Chinese for the insert message put %1 at the same place in the sentence as the English, and the catalogue entry must keep that. The branch for at == kChannelCount still uses its own fixed text about channel 128. The other branch still passes a formatted QString to the existing LocalMsgBox overload with QString(), so both overloads must keep working. Unknown languages are already filtered by IsKnownLanguage in applyLanguage. Here the lang value goes straight to Tr, so Tr's behaviour for an odd flag is worth a look. It should probably fall back to the English source.

Tests should pin down that each of the seven step names and each of the six message texts gives the old Chinese wording under kChinese and the English source under the English flag. They should also check that the two %1 texts, after .arg, contain the channel list or number in both languages. A paste with nothing in the clipboard, and a paste running past channel 128, should each raise the right message and change nothing. An undo step made by commitChannels should carry the expected label in either language.